A header with an enormous skeleton, an actor list with huge numbers of actors, or a message full of fields the schema does not know currently gets parsed in full. One such message can stall a real-time pass for milliseconds. Such messages should be refused before parsing.

Right now the wire format bounds a payload only by its size, kReceiveLimit, and its nesting depth, kMaxMessageDepth. Within that budget a header can still carry thousands of joints and end sites, or an actor list thousands of entries. Either one is decoded in full, and for a header the joint tree is then walked afterwards. Each bound then has to live beside the existing ones, and I want one per kind of entry rather than a single byte limit. A byte limit cannot tell a deep, legitimate skeleton from a flat list of tiny entries.

I'll add kMaxSkeletonEntries, kMaxActors and kMaxUnknownFields. The values sit far above any real stage. A message that goes over a limit is dropped unparsed, and the link keeps its previous state. The server link needs a trace text for each case, and probably a pre-parse count somewhere in the codec, which still needs a look. The server sends no unknown fields, so a message that goes over the unknown-field bound just doesn't count as an envelope. Tests should check that a header exactly at the entry limit parses and one entry more is dropped. A header over the limit must leave mHeaderPending set, and an oversized actor list must keep the earlier actor. Each case should emit its one trace.